The helper that runs a callback in a forked, unprivileged child puts several single-statement `if` bodies on the same line as their condition. This breaks the project's formatting convention and makes the early-exit paths easy to miss. Reformat them to match the rest of the codebase, with no change in behavior.

RunUnprivileged flushes stdio, forks, and returns -1 if the fork fails. In the child, if geteuid() is 0, it drops to kUnprivilegedGid and then kUnprivilegedUid, and calls _exit(98) if either call fails. It then runs body, flushes, and exits with body's return code. The parent waits with waitpid and returns -1 on failure or on an abnormal exit. Otherwise it returns WEXITSTATUS. Three of these checks have their body on the same line as the `if`. The project style probably wants the body on its own indented line, and the one-liners hide the error exits.

I am only moving each body onto its own line. I am not adding braces, because the other single-line bodies here have none. The conditions, the setgid-then-setuid order, the exit code 98 and all return values stay exactly as they are. Since this is layout only, existing tests should pass unchanged. If a formatter check exists, it should now accept the file.